A synchronous external command from the profile (the shutdown action, for instance) should return when its shell ends. Today, if the command leaves a child running in the background, the call hangs as long as that child lives, because the child still holds the command's output open. The output written before the shell ended, including output larger than a pipe holds, must still reach the trace line by line. Separately, an asynchronously started command currently writes its output onto the caller's standard output. That output should be discarded instead, and the command should otherwise run on as before.

Today the synchronous path in EnqCallExternalProgram starts the shell with a pipe on its standard output. It then calls traceOutput, which reads the pipe until end of file and cuts the text into trace lines of at most 260 units. Only after that does it close the pipe and call EnqWaitCommand without a limit. End of file comes only when every writer is gone. A background child such as `sleep 30 &` inherits the write end, so the call waits for that child rather than for the shell. The asynchronous path passes a null outFd, and EnqStartCommand reads that as "keep the caller's standard output". So whatever an async command prints lands in our process's stdout.

I can't just wait for the shell first and read afterwards. A command that writes more than the pipe buffer would block on its write and never exit. The reading has to go on while I wait for the shell to exit. I also don't want to kill the process group when the shell ends, because leaving something running in the background is the command's own choice. So the plan is to make the pipe non-blocking and loop. Each pass does a `waitpid` with WNOHANG, polls the pipe, and drains whatever is available. Once the shell is collected, I take what the pipe still holds without waiting and stop. To wake on the shell's end without spinning, I open a process descriptor with SYS_pidfd_open where the headers have it; the kernel sets it close-on-exec. Then I poll it with the pipe and an infinite timeout. Without one, I poll with a 10 ms timeout.

The line splitting has to survive being fed in chunks across several reads. That means the current line and its unit count move out of traceOutput's locals into a small object that takes bytes and finishes the last unterminated line at the end. The splitting rules themselves stay the same.

There are edge cases to handle:
- If the pipe reaches end of file before the shell exits and I have no process descriptor, nothing is left to poll, so I fall back to a plain EnqWaitCommand.
- A poll failure other than EINTR falls back the same way.
- A `waitpid` error other than EINTR returns -1.
- The caller checks errno for ECHILD after a failed wait, so I save errno before the final drain and the close, and restore it afterwards.

Anything a background child writes after the shell has been collected and the pipe drained is simply not traced, which is acceptable.

EnqStartCommand needs a third output mode, so I replace the outFd-null convention with an explicit `output` argument: caller's stdout, pipe, or /dev/null. For the null mode I open /dev/null write-only as fd 1 in the spawn file actions. Asking for a pipe without an outFd becomes EINVAL. EnqRunCommandBounded keeps the caller's output. The async path asks for /dev/null. The header comment and every other caller of EnqStartCommand probably need updating for the new argument, and I still need to look for those callers.

The tests should pin down several things:
- For a shutdown-style command, `sleep 30 &` plus `echo before`, 200000 x's and `echo after` returns 0 while the background sleep is still running.
- The trace contains "before" and "after".
- The trace holds exactly 769 full lines of 260 x's, which proves the large output was read while waiting.
- For an async command, its output appears neither on captured stdout nor in the trace, and the command still runs to completion and is reaped.